Opening a compound file reads the whole file into memory, however big it is. A hostile file of gigabytes can exhaust memory before anything is checked. Such files should be refused up front, and the header documentation should say how large is too large.

Today openCompoundFile calls platform::fs::readWholeFile with no bound. That helper just calls readFileStart with the maximum size_t as its limit, so it allocates up to the file's st_size and reads it all. Truncating the read would not help here, because a cut-off compound file would only show up later as a confusing corruption error. Instead I want readWholeFile to take a limit and refuse a longer file after fstat and before any allocation. It returns STG_E_INSUFFICIENTMEMORY with the actual size and the limit in the detail. readFileStart keeps its truncating behaviour through a shared helper.

The compound-file side passes 512 MiB, which is far above any real practice. The documented errors of openCompoundFile in this header must name the new failure. The legacy import path should get the same kind of bound. A test needs a sparse one-gigabyte file that is refused without being read, and the detail must carry "1073741824 bytes". It must also pin the exact boundary: a 100-byte file fails with limit 99 and succeeds with limit 100.